The load test reports the server's resident memory only at the start and at the end of the run, plus the peak. From those figures I cannot tell whether memory climbs steadily over time, which would point to a leak, or jumps once and then levels off. I want the report to show resident memory sampled each minute during the run, so growth over time is visible.

Right now, after spawning the request coroutines, main does a single ioc.restart() followed by ioc.run_until(end). Nothing runs on the main thread until the load window closes, so the only memory readings come from figures(server.Pid()) before and after. I could take samples inside a separate timer coroutine on the io_context. It is simpler to split the run into one-minute slices on the main thread. Starting from start plus one minute, I call restart and run_until(std::min(next, end)). When the clock reaches end I break. Otherwise I record figures(...).rssKb in a vector.

The min keeps the last slice from running past end. Breaking before sampling avoids a reading that would duplicate atEnd. Because of that, the printed row ends with atEnd.rssKb appended. A run shorter than a minute prints only the end value. restart() is needed before every run_until, because run_until can return with the context stopped. Each new line belongs next to the existing resident-memory line. A check should confirm the number of samples equals the whole minutes the run lasts, plus the final value.